Clear Folder moves the scans out of the scan folder into an archive folder without asking anything, even when that folder's batch holds cards that have not been imported yet. The user should be asked first and given a chance to cancel before unimported work is put aside.

Today CaptureCommands::archiveCurrentFolder checks that the folder is set and canClearFolder(), stamps the time, and moves the images straight away. CaptureWindowState already raises confirmations like confirmNewBatch and confirmSendHeldAgain through services_.prompter. Clear Folder should raise one of these too, so I'll give the window state a confirmClearFolder taking the unimported work, the folder name, the archive folder name and a clear callback. The alert itself comes from UnimportedWorkAlerts::clearFolder, which probably also backs the quit, close-tab and sign-out prompts. To show the archive name in the alert before it exists, the "Archived-" + stamp text moves into a shared archiveFolderName helper, and archivedToast uses it as well.

On the command side, if nothing is unimported, it archives at once. Otherwise it asks, and the callback holds a QPointer so it does nothing if the commands object is gone. The move itself goes into archiveInto. That function has to check the pending files, the folder and canClearFolder again, because things can change while the question is open. A test should check that Cancel leaves the scans in place and that confirming archives them.